A bounded network manager caps every reply, but that guarantee is only exercised for one kind of caller: an asynchronous GET from a QML XMLHttpRequest that reads the body as it arrives. Callers that look at the reply only once it has finished, such as a QML Image, and other methods with or without a request body, also need the bound and the full answer below it. Synchronous XMLHttpRequests should get their status and body. A gzip or deflate answer sent despite asking for the uncompressed body should be inflated and counted rather than refused. Labels like "none" or a charset should be treated as uncompressed.

Today the QML requester in this test always opens its XMLHttpRequest asynchronously and calls send() with no body. The C++ send() helper passes only the URL, headers and method. So repliesAreBoundOnEveryByte checks a single path: a GET whose body the script reads as it arrives. The rows cover the bound, one past it, and 40 MiB under the three framings. There is one row for a short gzip answer, and it currently expects the reply to be refused with the "came compressed … although it was asked for as it is: refused" message.

The bounded reply is changing so that it takes the body from the wrapped reply as it arrives whatever the reader's pace. A reader that waits for finished, as a QML Image does, is included. It also takes over a wrapped reply that had already finished, which is what a synchronous request leaves. And it inflates gzip or deflate itself, counting the inflated bytes, while it still refuses compressions it cannot read. None of this is reachable from the current tests, so the test file has to grow readers, methods and a synchronous mode.

For the requester, I add body and synchronous arguments. open() gets !synchronous as its async flag, and a body is sent only when it is non-empty. For a synchronous request I don't want to depend on whether onreadystatechange fires during send(), so I copy status and responseText and set done right after send() returns. Since done is already true, the C++ side's qWaitFor then returns at once.

For readers who look only at the finished reply, I write a readAtFinished helper. It goes straight to the scene's manager, picks get, deleteResource, post, put or sendCustomRequest by method, and waits for isFinished before reading the status, error and body. The Image reader can only tell Ready from failed, so for it I check the status and skip the byte comparison. The picture fill gets the same treatment, since it is not the repeating pattern. I'm assuming scene.manager() and scene.loadImage() are available on the scene. That still needs a look. The repeated pattern builder moves into sizedBody so both tests share it.

The data rows need care at the edges. I want three short of the bound, exactly the bound and one past it, across POST, PUT, PATCH, DELETE and a custom verb with a body, and across all three framings. Failures must leave the reader with status 0 and an empty body, plus exactly one log line explaining why. On compression, the short gzip row flips to whole, and the 100,023-character rows cover gzip, deflate, raw deflate, and the labels "none" and "UTF-8", which name no compression. I also want gzip in chunks read at finished, and gzip at the bound inflated. One past the bound inflated must be cut off with the "larger than" message, and so must 1 GiB of gzip-compressed zeros. The br row stays refused. This relies on the test server honouring the encoding, fill and status query items, which probably needs a matching change there.

The new synchronous test should pin down a 200 and a 404 whose body still arrives. It also covers a chunked POST with a body and a gzip answer inflated to its full length. One past the bound must yield status 0 and no text, so the bound holds for synchronous requests too. Elsewhere, the auto-updater expectations change: its deflate feed is now cut off at its bound instead of refused, and a new br row keeps the refusal covered.